The platform layer mixes two kinds of calls under one naming style. Most of its calls reproduce Windows API functions with the same names and meanings, such as SendMessageW, GetDlgItem and SetWindowTextW. Others exist only in this layer and have no Windows counterpart, such as the clipboard text helpers, ShellOpen, BrowseForFolder, the process helpers and the single-instance lock. A reader porting Windows code cannot tell which calls behave like Windows and which are our own inventions. The layer's own calls should be marked as distinct by name, the way the rich-edit operations already are, and every caller should be updated.

Today this file implements a set of free functions: clipboard access (SetClipboardTextW, SetClipboardTextA, GetClipboardTextW, GetClipboardTextA, IsClipboardOwned), ShellOpen, BrowseForFolder, StartProgram, StartChildProgram, CloseChildProgram, FindProcessesByName, CloseProcess, SetIdlePriority and AcquireSingleInstanceLock. It sits next to functions that carry genuine Win32 names, such as MessageBoxA and GetSaveFileNameW. Nearly all of these forward to platform_backend() or work directly on POSIX calls like kill, setpriority and getuid. Nothing in their names shows that Windows has no such call. Some of them are close enough to Windows vocabulary to be misleading: a reader could go looking for a Win32 GetClipboardTextW or SetIdlePriority, find nothing, or assume some semantics.

The header already states the rule that text is UTF-16 in W calls and cp1251 in A calls. The rich-edit operations already use an RE_ prefix to mark themselves as their own family. So the natural fix is a matching prefix, PL_, on every call this layer invents. Genuine Win32 names keep their spelling, and I will add a sentence to the header comment saying so. I considered a namespace instead. It would break symmetry with RE_, and it would also sit oddly beside the unqualified Windows-named calls that callers use everywhere. A prefix is plain and greppable.

The line between the two groups needs judgement. GetSaveFileNameW stays, because it is a real Windows call. BrowseForFolder becomes PL_BrowseForFolder, since the Windows equivalent is SHBrowseForFolder with a different shape. Internal hooks like platform_clipboard_changed and platform_user_tray are not part of the public surface in the same sense, so I leave them alone. The same sorting applies across the header: RegisterDialogTemplate, FindDialogTemplate, CreateControl, SendCommand, GetDialogProc, GetControlKind, GetChildren, GetWorkArea and GetFontInfo all get the prefix. Elsewhere, LoadIconRes, SleepMilliseconds, PumpMessages and CreateToolTipFor get it too.

Behaviour must not change. The NUL truncation in the clipboard setter stays. Empty-path and empty-exe checks stay, as does the handle > 0 guard in the close-child helper and the pid <= 0 refusal in the close-process helper. The A clipboard functions must now forward to the renamed W ones, otherwise they would call a name that no longer exists. These are the only spots inside this file where an internal call needs updating beyond the definitions themselves.

Every caller across the project has to follow: the header declarations, the headless tests, and the rich-edit panel code that copies text and queries fonts and control kinds. There are probably more users in the program proper. The compiler will catch any I miss, since the old names will simply stop existing. I should not leave compatibility aliases, because that would defeat the point of making the distinction visible.

For testing, the existing headless tests already cover the clipboard round trip, including cp1251 conversion, the '?' replacement for characters outside cp1251, and truncation at an embedded NUL. They also cover watcher notification counts and the fake clock and sleep. Renaming their calls and keeping every expectation identical pins down that this is a pure rename. A clean build of every target confirms no stale references remain.